The map editor gives little feedback while you work. The title always reads "Rararizu Map Editor". It does not show which file is open or whether it has unsaved changes. There is no status line naming the cell under the pointer or the current selection. The Erase button does not show that erase mode is on. There are no keyboard shortcuts for the File commands or Map, ID. Recently used maps are not remembered. A map file dropped on the window does nothing. The mouse wheel does not scroll the tile grid. Palette floors and walls appear only as pictures, with no name shown. These are everyday conveniences for people editing many maps.

Today the constructor sets a fixed window title once. The only bars are the menu bar and the "Tools" tool bar, and the initial resize counts only those two. The File actions come from a small `item` lambda that returns nothing, so I cannot attach shortcuts to them. `eraseButton_` is a plain push button that starts erasing on click and then looks no different. The tile grid has no hover or wheel handling. `eventFilter` only fixes the arrow keys on `hScroll_`. Palette items get a caption and an icon, and floors and walls often have no readable caption at all.

The core of the work is one place that brings the visible state up to date: `showState`. It sets the title from the document's file name and changed flag, fills a status label, and sets the checked state of a now checkable Erase button. The title text should come from a helper like `windowTitleFor`, using Qt's "[*]" placeholder, so that the changed mark comes from `setWindowModified`. Qt rebuilds the title on every `setWindowModified` call, even when nothing changes, so I call it only when the flag actually differs. The status text shows the hovered cell's contents when a box is under the pointer, and the selection otherwise. I need `cellStatusText` and `selectionStatusText` for this, probably from a new status_text header in core. `TileGrid` has to emit a hover signal carrying the box, or -1 when the pointer leaves.

I would rather call `showState` at the end of every handler that can change these things than try to watch each piece of state. That covers `refresh`, `showChange`, `finishStroke`, node clicks, Erase, and every file command. The file commands may save the map and then still be called off, so they update the state whatever they return. A close that is refused updates it too, since the save prompt may have saved first.

For shortcuts, I take the platform's standard key bindings and fall back to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q where the platform defines none. Map, ID gets Ctrl+I. Recent files live in QSettings as absolute paths, newest first, trimmed to 8. `FileCommands` needs a callback that reports each file opened or saved. I should check that it can offer one. The Open Recent menu is rebuilt on `aboutToShow`, not right after a file is used, so no action is deleted while it is being triggered. A recent entry whose file has vanished is dropped from the list and reported as an error. Clear Recent is disabled when the list is empty. A public `openFile` with the same behaviour as File, Open serves both the recent menu and drag and drop. A drop opens the first local file only, through a queued call, so that the save prompt does not hold up the program the file was dragged from.

Wheel turns over the grid are caught in the event filter. I forward each one to the matching scroll bar as a fresh wheel event with no modifiers, so the bar's own limits and change handler apply. Passing Shift through would make the bar jump a page. A sideways wheel or Shift moves `hScroll_`, and anything else moves `vScroll_`. The palette gets tooltips showing `componentName` for every node that selects something. The initial resize must also add the status bar's height so the client area keeps its size.

Tests should check the File menu order with Open Recent included, and the shortcut text for each command. After opening a saved file, the shown title should read "room.map - Rararizu Map Editor" and the window should not be marked modified. The status text should follow hover and clicks, for example "4, 2   Empty" and then "4, 2   FloorC", and the modified mark should appear after an edit. Since the tests touch settings, they should run in QStandardPaths test mode and clear QSettings before each case.